The source is not formatted to one consistent style. Some statements run past the project's line-length limit, while short ifs, loops and one-line functions elsewhere are split over several lines. I want the whole codebase, including this benchmark's main, to match one formatter configuration, so reviews show only real changes and a format check can pass.

In this benchmark's main, two statements are longer than the column limit the rest of the tree now follows. One is the copy_file call that duplicates s0.wav for each extra instrument. The other computes `played` from the output file's size, divided by two channels of float and by engineSampleRate. Other files have the opposite problem: short ifs, for loops, constructors and inline helpers are broken across lines where they would fit on one. The cause is that the code was never run through a single formatter configuration. The clean fix is to run the formatter over every file and accept its output, rather than hand-wrapping only the lines that look too long.

Here that means breaking the copy_file arguments onto a continuation line aligned under the first argument, and moving the `played` expression onto its own line after the equals sign. Behaviour must stay the same: same expressions, same order, same printf. A formatter check in dry-run mode should report nothing, and the benchmark should build and print the same figures as before.